The test helper that serves a named pipe behaves badly when a faulty save replaces the pipe with an ordinary file. Its helper thread and destructor reopen the pipe by path, so they may open the new file instead, or block. The destructor also unlinks whatever now has that name, which deletes the evidence the test needs to check. The helper must keep working with the pipe it made, whatever now sits at its path. On teardown it must remove the path only if a pipe is still there. Then the save-road tests can report "a pipe stays a pipe" reliably.

Today GuardedFifo makes a fifo at name_ and starts a thread that loops, opening name_ for writing and serving content_. The destructor sets stop_, opens name_ read-only and non-blocking to release the writer's open, joins, then unlinks name_. All of this goes by path. The save-road tests now put a pipe, or a link to one, where a save writes, and check that nothing was written. If a buggy save does rename a file over the pipe, the thread's next open(O_WRONLY) hits a regular file. The destructor's non-blocking reader also no longer reaches the pipe, so the join may hang on a writer still blocked in the old pipe. Finally, the unlink removes the file the test wanted to inspect.

I'll hold onto the pipe itself right after mkfifo with an O_PATH | O_CLOEXEC descriptor, and reach it through /proc/self/fd/N. Opening that magic link reopens the very fifo even after its name has been replaced. A Pipe() accessor returns that path, or falls back to name_ if the O_PATH open failed. Both the serving open and the destructor's reader use it. Reopening by inode is simpler than watching the path with inotify, and it avoids racing the save. At teardown I close pipe_ and unlink name_ only if lstat says it is still a fifo. A regular file, or a symlink someone left there, stays for the test to read.

A test should pin this down: after a save that wrongly puts a file at the pipe's name, the destructor returns without hanging and the file is still there. The FileRoads pipe and link-to-pipe cases should then report "It is not a file." and find the pipe unchanged.